Compacting the command stream is slow on logs made of many short commands, because each command's operands are copied one byte at a time. The conversion should get faster there, and the compacted output must stay byte-for-byte the same, including for commands at the very end of the input.

In compactCommands, every command writes its opcode and then copies frame.operands bytes from in + i to out + o. Only data blocks with more than 16 operands use memcpy. Everything else goes through a per-byte loop, and that covers almost every command. The loop length varies per command, so the compiler can't turn it into a few wide moves. I'm adding a kShortCopy of 16, which is more than any command needs except a data block. When operands fit in that and at least kShortCopy input bytes remain (end - i >= kShortCopy), I do one fixed 16-byte memcpy. Otherwise I copy exactly frame.operands with memcpy.

Over-copying is harmless because o never passes i. Anything written past the operands lands where later output will overwrite it. I still need to confirm that the output buffer has room up to o + 16, and that out and in cannot overlap in a way memcpy forbids. The end - i guard keeps the read in bounds near the tail. Tests should compare output with the old behaviour for zero-operand commands, commands with exactly 16 operands, data blocks longer than 16, and streams where fewer than 16 bytes remain.